Only the main window program's `--version`, `-v` and `--help` are checked to work with no display available. The designer program should behave the same way. `varmok-designer --version` should print its name and version, and `--help` should print a usage text that lists its options (`--english`, `--version`) and its `layout` argument. Both should exit 0 with nothing on stderr when no display is set. Without coverage, a designer that needs a display just to print its version, or that leaves options out of its help, would go unnoticed.

The test `windowVersionWithoutDisplay` always runs `VARMOK_GUI`. It passes one option and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It checks for exit code 0, a stdout that starts with the expected text, and an empty stderr. The help check is hard-coded behind `option == "--help"`. It looks for `--home <dir>`, `--stack <dir>` and `--version`, the first two of which belong to the main window only. So the designer cannot be added just by appending rows: the help assertions would be wrong for it.

I'll make the program a column in the data. I'll also move the strings the help has to list into a QStringList column. The `--help` special case then becomes a plain loop over that list, and version rows pass an empty list. I'm choosing data over a second near-identical test function so that one body covers both binaries, and a third program would need only new rows. Each `contains` check goes through QVERIFY2 with the missing string as its message, so a failure names what the help leaves out. The old checks gave no such message.

For the designer, `--version` should start with `varmok-designer ` followed by `VARMOK_VERSION` and a newline. `--help` should start with `Usage: ` and list `--english`, `--version` and `layout`. The designer's executable path needs a `VARMOK_DESIGNER` define next to `VARMOK_GUI` in the test's build setup. That still needs to be wired in, and the designer target must be built before the test runs. The designer's main probably also has to parse its command line before it creates a QApplication that needs a platform, or it will fail headless. I still need to check that.

The test should pin down, for both programs, exit code 0, the exact version prefix, that every listed help entry is present, and an empty stderr, all with no display variables set. The existing gui rows keep their expectations, so nothing is lost for the main window.